The benchmark/test harness system does not set up particle templates on its resource manager the way the real program's system does. So levels with particle clips, such as the boarding house's fountain, cannot build their particle systems from the loaded particle files under the harness. It should behave like the program.

BenchSystem's constructor sets itself as Engine::TheSystem, then creates a NullRenderer and a fresh ResourceManager, and stops there. The program's own system probably also registers particle templates on its resource manager at startup. Without that step, a level containing a particle clip, like the boarding house's fountain, has nothing to turn its loaded particle files into systems. The harness then either fails or drifts from real behaviour on those levels.

The simplest fix that matches the program is to call Particles::RegisterParticleTemplates on *mResourceManager right after creating it, including its header. I'll leave a short comment explaining why it mirrors the program. The alternative is special-casing particle clips in the harness, but that would hide real loading paths. The registration has to run after mResourceManager exists. A benchmark or test loading the boarding house level should show that the fountain's particle system gets created.